The vovaze-log tests that run programs as real processes each carry their own copy of the same code. It starts the program with TZ set, waits with a generous timeout, stops it and fails the test if it hangs, and reports crashes apart from normal exits. The copies have drifted: different field types for output, different timeouts, different failure messages, and one also sets a comma-decimal locale. The stats oracle test is one of them. It and the others should share one helper, so hang and crash handling stays the same across these tests.

Today the stats oracle test defines its own Output struct, with an int code and raw QByteArray out and err, and its own RunProgram. That function sets TZ to UTC, starts the program and waits 120000 ms. On timeout it calls StopProcess, adds a failure naming the program and returns code -1. A crash gives -2, otherwise the exit code. The band, report and general tool tests each hold nearly the same body under a ToolRun struct. They differ in whether out is a QString or bytes, in the zone, in the timeout (the report test uses 240000) and in the report test's LC_ALL of de_DE.UTF-8. None of this is a bug in a single file. It is four copies of hang handling that already disagree in small ways.

I'll move the shared helper into logtool/ToolRun.h: a ToolRun result and a RunProgram that takes an optional ToolEnvironment of zone, locale and timeout. Callers that need more than the defaults pass one, as the report test does. The defaults are probably UTC, no locale override and 120000 ms, which is what the stats test needs, so it can call RunProgram with just the program and arguments. Its local RunProgram, its Output struct and its StopProcess include go away, and NumpyMissing, the stats run and the oracle run take the shared ToolRun.

Raw bytes matter here. The stats test writes the tool's stdout straight into stats.json and checks that write returned the full size. Decoding to QString and back could change the bytes, so the shared result keeps stdout as a QByteArray, which I'll call bytes. The stats and report tests read that field. The band and general tool tests still use string output further down, so I need to check that the shared struct serves them too, or change those call sites. The err field appears to become a QString, since the report test calls toStdString on it. If the stats test uses oracle.err later, that use needs checking. The failure message on a hang also becomes generic, so the old per-file wording that listed the arguments is lost.

The existing tests cover the change once they still pass, with the report test still running under the German locale and its longer timeout. If I add a test of the helper itself, it should pin down three things. A hang ends in -1 with a failure. A crash gives -2. The zone and locale actually reach the child process.